Every paged list screen ("我的处方", messages, answers, fans, question lists, search) runs its own copy of the paging logic: first page versus next page, the load-more footer, and ending pull-to-refresh. The copies behave a little differently and repeat the same bugs. Each screen should page the same way, and only parse its own page payload.

Today DDMyRecipeController has loadMyRecipeList and loadMoreList, and it switches the footer through its own private setLoadMoreEnabled. The other list controllers carry similar per-screen state. TLMessageController keeps a loadMoreOn_ flag and an endPullToRefresh. DDFansListController keeps two Cancellables and a loadingFirstPage_ flag so a later page never lands on a refreshed list. TLSearchListController already leans on a DDListLoad helper but still keeps its own arrived and failed callbacks. I want one shared loader. Each controller owns one and names itself twice, as the table controller and as a DDPagedList. The loader handles request ordering, dropping stale pages, the footer and the pull state. The controller implements only takeLoadedPage. That function takes the payload and whether it is the next page, and returns an optional bool: I take empty to mean the payload could not be read, and true or false to mean whether more pages follow.

I choose a shared member over a new base class because these controllers already inherit DDTableViewController, and one inherits SearchBarDelegate as well. The question list base also has to expose the loader to its subclasses. Tests should check three things. A refresh discards a later page still on its way. An unreadable page keeps the rows. A short page turns load-more off.